A feed refresh that hits a login challenge asks the user for credentials. Then it takes the first "credentials ready" answer posted for the feed's address. Other answers can be posted for that same address: one from another refresh of the feed, one from the login recovery, or a late reply to an earlier question. The refresh takes these as its own, so a cancel meant for some other prompt can end it, or the wrong username and password can be applied to it. Each refresh should act only on the reply to the question it asked.

Today askUserForCredentials builds a userInfo that holds only the request URL, the connection and the known username. On the main thread it observes ZPHFeedRefreshChallengeCredentialsReadyNotification, filtered by requestURL as the notification object. Whatever arrives for that address goes straight to challengeCredentialsReadyOnMainThread. The address cannot tell two questions apart. A second refresh of the same feed, the login recovery flow, or a leftover answer to a question this operation asked before all post with the same object. A cancel meant for one of them is therefore taken by this refresh as the user's answer.

The fix is to give each question its own identity. I'll make a fresh UUID per question with cb_uuidString and put it into the userInfo under a new key, ZPHFeedRefreshChallengeTokenKey. The observer lambda captures the token and returns early when an answer's token differs. An answerer that echoes the question's userInfo back, since it carries the connection and username, carries the token along at no cost. Another option would be to key the observer on the operation pointer, but many answerers probably post with only the URL, and the stale-answer case inside one operation would still slip through. A token per question covers all three sources. An answer with no token reads as an empty string and is ignored. I still need to check that every real answerer, the UI prompt and the recovery path, copies the incoming userInfo rather than building a new map. Otherwise it would now be dropped.

One edge case is timing. The observer is added inside the main-thread block, so answers that arrive before it is installed were already missed before this change, and the token does not alter that. The cancelled or finished check before adding the observer stays as it is.

For the test I first pull the route that serves the "Alpha" feed behind reader/secret out into a helper, serveBehindLogin, so the existing login test and the new one can share it. This file then needs CBMimeTypes.h, probably for CBURLKey. The new test observes the challenge question and checks that it carries a non-empty token. It then posts three answers asynchronously on the main thread. The first is a foreign one that has only the URL plus a cancel. The second is a stale one that copies the userInfo but has a different token, also with a cancel. The third is the real one with reader/secret.

The test should pin down that the refresh succeeds with no error and that the question was asked exactly once. The operation's username must be "reader", and the article "Alpha" must exist. Together these show that both cancels were ignored and that only the token-bearing answer was used.